In the Euclidean plane, the line-circle dialog (and, probably, the line-conic step) can only name lines of the figure by two of their points. The coordinate axes cannot be chosen, so a user cannot intersect the x or y axis with a circle or conic. The axes should be nameable as "XX" and "YY" in the Euclidean plane only, and should show up as candidates where they qualify. A figure built this way must reopen as it was saved.

Today NameableLines builds its list only from the figure's lines, each labelled by two listed points. The proposal dialogs are built from that list, so the axes never appear as candidates. In the dialog-proposal test for line-circle in the plane with only the sides offered, the expected candidate is therefore empty and the count is 0, because no side meets the circle at a point not yet made. I plan to append the axes after the figure's lines, as "XX" and "YY" with negative ids kXAxisLine and kYAxisLine that cannot clash with line indices. I will add them only when the model is neither Hyperbolic nor Spherical, because those models name no axes.

In this test, only the y axis meets the circle at a new point in the plane, so the plane row now expects "YY" with a count of 1. The disk and half-plane rows stay empty, and the comment needs rewording to match. The step stores an axis without naming any point of the line. So I still need to check that saving and reading handle the negative id. A saved-figure test should intersect the y axis with a circle and the x axis with a conic, and confirm that the file reopens with the same last point and saves back to identical bytes.